Reading messages from a slow pipe stalls. Before anything is processed, the reader waits for about 64 KiB of input or the end of the data just to decide line endings and the kind of file. A feed that trickles in should be handled as it arrives, with no more waiting than the first lines need.

Today DetectLineEnds calls Lookahead with a want of 64 KiB and doubles it each time. Lookahead keeps calling Refill until it holds Count bytes or the data end, so on a pipe the first CR or LF can sit in the buffer while the reader blocks for more. DetectKind in the message file has the same doubling loop. I'll change what Lookahead promises: it returns everything the reader already holds from Position, at least Count bytes unless the data end first. Callers can then ask for just one byte more than they have scanned. If the returned size equals what was already scanned, the data have ended. Each loop then refills only when it really has nothing new to look at. The header comment needs to say this. Any other caller that assumed Lookahead returns at most Count bytes still needs a look.

Edge cases stay as before. An empty input, or one with no CR or LF, leaves lf_only_ false, so I set it up front and return early. DetectKind gets the same loop, with its index carried across refills. A test should write a partial rnews batch into a pipe and keep the write end open. It then checks that the kind and the first message come back within a timeout, and closes the writer afterwards so a stalled read can still finish.